The main window is locked at its 1000×700 design size. On a large or high-resolution screen it looks small, and the user cannot enlarge or maximise it. I want the window to be resizable. When it is bigger, the whole design should grow by one factor and sit centred: positions, type sizes and the right/wrong marks should scale together, and the drawn faces should be rendered sharp at their new size instead of stretched. The window should also reopen at the size and state it was left in, including maximised. A stored size that cannot be shown should be ignored.

Right now the constructor calls setFixedSize(kWindowSize), so every child is placed in absolute 1000×700 coordinates and nothing has to cope with another size. FitText takes a label's DesignPixelSize, or its current pixel size, as the largest size to try, and never considers the window size. The cross and circle marks paint with a fixed 12-pixel pen. Just lifting the fixed size would leave the design stuck in the top-left corner of a larger window.

Rewriting every screen with Qt layouts is the obvious alternative, but it doesn't fit this design. It is a hand-placed picture, and layouts would stretch rows and columns unevenly. What I want is one factor, the smaller of width/1000 and height/700, applied to every captured design rectangle, with the top-level panels offset so the scaled design is centred. A scaler object records each child's design geometry once and reapplies it on resize. It also stores the factor as a window property, so FitText can multiply the designed pixel size by it. The learning panel already lays out its own pages, and the lists panel is only a diagnostic view, so the scaler leaves their contents alone. After each rescale a callback redraws the faces: the emblem, the menu items, grades, control boxes and so on get fresh artwork at their present size. The mark pen width becomes 12 × height/180, so it keeps its proportion.

For the window itself, the constructor now calls resize(kWindowSize) and sets a minimum of four-fifths of the design size. Size and state get saved as settings, and a restore step on opening reads them back. When the window is maximised, the stored width and height must stay at the last normal size, so that un-maximising returns somewhere sensible. On restore, values that are non-numeric, below the minimum, or larger than any screen should fall back to 1000×700.

Rounding is the main edge case. Each rectangle is scaled and rounded separately, so I allow one pixel of slack when comparing. Going back to 1000×700 must still give the exact design geometry, which shows the scaler works from the captured design and not from the previous scaled state. Factors where the height limits (a 1600×900 window) and where the width limits (1100×1150) need to centre the design on the right axis. Only the top-level panel carries the offset; children of a panel are scaled relative to it.

The tests should check the quiz panel's rectangle scaled and translated by the centring offset for several sizes, including the design size itself. They should also check that the answer pictures and outer choices scale, and that the question-counter font is 20 × factor. Every face's device-independent size should match its widget, matching grades should share the same picture, and the second bank of menu-item pictures (indices 10–14) should be rendered at the size of the first bank. With AutoAdvance off, so the mark stays on screen, a wrong answer's cross should appear at its scaled design rectangle.

A second test should cover persistence end to end. It needs the default size when nothing is stored, width and state saved after a resize, state saved as maximised while the normal width is kept, and the window reopening maximised. The three kinds of bad stored size should each fall back to the default. The test should clear the keys before and after so it doesn't leak into other tests.